When a table or memo file cannot be opened, the error should name which kind of file failed, for example "the memo file cannot be opened: …". Today each opener catches and rebuilds that error itself. Opening a file should produce this message directly, with the same wording as now.

DbfMemoFile and DbfTable each go through a small helper in an anonymous namespace, OpenMemoFile or OpenTableFile. Each helper builds a DbfRawFile, catches EDbfError, and throws a new one with "the memo file " or "the table file " put in front of e.Reason(). The two helpers are copies of one pattern. Any future opener would have to repeat the catch-and-rebuild. It also depends on Reason() being the bare reason with no prefix.

I'm giving DbfRawFile's constructor a second argument, `kind`, that defaults to empty. The constructor puts `kind` and a space before "cannot be opened: " when it is given. Both call sites then pass the phrase in their member initialiser, and the helpers go away. With an empty kind, the message stays exactly as it is now, with no leading space, so callers that pass no kind are unaffected. The header comment needs to describe the new argument. Tests should check that a missing memo file gives "the memo file cannot be opened: …", that a missing table file gives "the table file cannot be opened: …", and that a plain DbfRawFile keeps the old wording.